Downloading a pack from the patch server can silently destroy files. The download's file name comes from the pack's title and version, so whatever already has that name in the firmware's patch folder gets overwritten. That may be the user's own notes, a different pack whose name comes out the same, or a second pack downloaded in the same session. A download should replace an existing file only when that file is clearly an earlier copy of the very same pack. In every other case it should keep the old file and save under the next free name, so no user data is lost.

As far as I can tell, the download path today builds a name like Title_vVersion.smp in the patch folder and writes the reply there. It probably does this through an atomic write that replaces whatever is at that path. When the reply's content type says the pack is bzip-compressed, the extension changes to .smpbz, so the final name is only known after the reply arrives. Nothing in between looks at what the existing file is. Two server entries whose titles and versions sanitise to the same name, or a user file that happens to sit there, simply get clobbered.

I want a single decision point, probably called PatchDownloadTarget. It takes the intended path and the server entry's id and returns the path to write, or nothing when no name is free. It keeps the intended name only if it is free or the file there is "the same pack". Otherwise it tries _2, _3 and so on before the extension, and stops at the first name that is either free or holds the same pack. Beside it sits a predicate, PatchFileHoldsPack, that answers the "same pack" question for one file. It is useful on its own and gives the tests something direct to check.

"Clearly the same pack" has to be strict, because a false yes loses data and a false no only costs an extra file. The file must be a regular file, not a directory and not a symlink. I refuse a link even when it points at a copy of the same pack, because writing through or over a link is not something the user asked for. A broken link counts as occupied. The file must parse as exactly one pack. If it holds that pack plus another, replacing it would drop the other. The ids must be non-empty on both sides and equal, with backslash and forward slash treated as the same separator, since ids like a/b turn up written both ways. An id that merely starts the same, or differs in any other way, is a different pack. A file that is no pack at all, like plain notes, is never replaced.

The extension problem means the check can't happen before the request. The HTTP layer needs a hook that, once the reply's extension is known, is handed the name as the reply made it, for example Pack_v1.smpbz. The hook returns where to actually write, or returns a refusal text. On refusal nothing is written and the result carries that text as the error. The patch window's download code then passes PatchDownloadTarget through that hook, using the entry's id.

The tests need to pin this down. I'll write a table-driven test over a temporary folder with these cases: nothing there, the same pack, the same id with the other slash, another pack, an empty id in the file or in the entry, not a pack, two packs in one file, a directory, a link to the same pack, a broken link, and chains where _2 is the same pack (chosen) or is occupied by something else (so _3 is chosen). Separately, when P_v1.smp holds the pack but P_v1.smpbz holds notes, a .smpbz download must go to P_v1_2.smpbz. That proves the reply's name is the one checked, not the requested .smp. Two direct calls on the predicate cover a matching id and a non-matching one.

Beyond this file, the HTTP test should show that the hook is asked exactly once with the reply-derived name, and that a refusal leaves the folder untouched. A window-level test with colliding server entries and pre-placed user files should show that every download lands and nothing of the user's is lost. The fixture probably needs a way to serve extra list lines and pack replies for that test.